When a child we started has ended but another process traces it, such as a debugger or a sanitizer's leak check, waiting for that child can hang far past the timeout given, until the tracer lets go. In the host this can stall stopping a script process. Also, a child object dropped before its process could be reaped leaves a zombie for the life of our process. Waits should keep their bound even then, and a child let go of should still be reaped once it can be. Tests should cover both the held wait and the later reaping.

Today `WaitForExit` first tries a non-blocking `Reap(false)`. When there is a process descriptor, it polls that descriptor for the timeout and then calls `Reap(true)`, a blocking `waitpid`. The descriptor turns readable once the process has ended. But a traced child that has ended can't be waited for by its parent until the tracer detaches. So the blocking reap sits there, unbounded, after the poll already said "ended". The destructor only does a non-blocking reap. If that fails, the pid is simply forgotten and stays a zombie. The script handler's stop waits up to 10 s on this path.

My plan is to drop the blocking form entirely: `Reap()` always uses `WNOHANG`, and the wait keeps within its bound even when the descriptor is readable but the reap still fails. A child whose destructor can't reap it goes on a mutex-guarded list. That list gets a non-blocking sweep whenever another child starts, another is let go of, or someone asks how many are left. I prefer this to a reaper thread or a SIGCHLD handler, because both would touch every child in the process, including ones other code waits for. Reaping stays limited to our own pids, and since nobody else waits for them, a pid can't be reused under us. `ECHILD` counts as reaped. The stop path in the script handler should then use a short bound of 2 s and log when the killed process hasn't ended yet, instead of blocking.

The test needs to attach a tracer to a sleep child, and it skips if attaching isn't allowed, which probably needs root. It kills the child and waits until the child shows as a zombie. It then checks two things: `WaitForExit(300)` returns false, and it finishes well inside 30 s. I'll run the test twice. In one run I drop the object, expect exactly one left-over child, release the tracer, and expect the count to reach zero with no zombie. In the other run I release the tracer and expect a successful wait that reports `SIGKILL`.